The table window falls short in several ways modders run into. A key-name list with one bad line is refused entirely. The hash used to read keys cannot be changed, and there is no quick way to see what key a typed name hashes to. A file with an entry pointing outside its texts simply fails to open. The only new document is the default kind, not each layout the series ships. The character numbering is remembered per format rather than per file. Each of these should behave sensibly, keep the file's bytes unchanged unless the user saves, and be covered by window tests.

Today the window tests build their files with testfiles::written(document), which writes in whatever numbering the helper picks for the format. The rest of the tests read a flat file in Windows-1252 and the others in the game's Western numbering. The numbering test checks a setting under "Character Numbering" keyed by format ("tabled"), and checks that flat files keep their own separate choice. The gone-map case likewise expects Windows-1252 to be checked for flat files. The unreadable-list test has a row where "TWO WORDS" makes the whole key-name list fail with a line-2 error. All of this pins down behaviour I now mean to change.

Remembering the numbering per format is the wrong grain. Two files of the same layout can have texts that read best in different numberings. So the choice goes with the file, stored beside it in the recent files (Numbering1 next to File1). A file with no remembered choice opens in the numbering its own texts read best in. That is why the test opens a second tabled file and expects Western, then reopens the first and expects Windows-1252 and "B=JƒGER" again. It also checks that the status label names the numbering. Because flat files no longer default to their own choice, the test fixtures have to be written in the game's numbering for every format. A small bytesOf helper passes CharacterNumbering::western for the document's format. The gone-map expectation becomes Western for every format, and its setting row points at Recent Files with File1 set to the file's path so the remembered map is actually looked up.

Key-name lists are kept by hand, with comments, hashes beside names and stray lines. Refusing the whole list because of one such line is unhelpful. The list should name what it can and say, in a note rather than an error, how many lines were left out. Only an unreadable list (missing file, not UTF-8) stays an error, so the "TWO WORDS" row goes from the unreadable-list data. The new window test loads a list with a comment and a bad line, expects no messages, one note saying "1 of the list's lines is no key name", and YES named.

Switching the key hash must be a pure relabelling. Under one-at-a-time no listed name matches, so the key shows as "#1CBF88DC". Switching back restores "YES=Ja", the document is never marked changed, and a save writes the original bytes. The Key Hash box follows the active hash. It upper-cases "roman13_03" and shows its hash rightJustified to 8 hex digits, and a name with a space gets a "without spaces" hint. For a tabled file, keys are names, so the hash items are disabled and unchecked.

For damaged files, the controller offers a salvage, and FileCommands asks a Yes/No question with No as the default. The test is data-driven over both answers on a hand-built 48-byte file where B points past the 4 bytes of TDAT. On No, the previous file stays current, its rows are unchanged and nothing is marked changed. On Yes, only "A=x" is shown, the document is marked changed, and the file on disk stays untouched until a save rewrites it with just that row.

Finally, New Layout should make each shipped kind of file. For each menu item, the test checks the format id, the hash id (empty for name-keyed layouts), the numbering, a single table, and no path or change. A save must offer the format's own extension as default suffix, gxt2 included. The saved file must read back as the same format.